When the session ends and stock typed since its last save cannot go into its file (someone changed the file since, a journal holds it, or the write fails), the stock is set aside. But it is only mentioned at the next start if a changed demand was kept as well, and even then nobody is told why it was not saved or how to load it back. If it cannot be set aside anywhere, the typed stock is silently lost. Kept stock should always be named at the next start, with the reason and the way to take it back. The close should never drop it.

Today `keepStockAsideAtSessionEnd` returns nothing. It borrows `freeKeptDemandPath` and rewrites the "demand" prefix into "stock", writes through `SaveStockFile`, and then records the outcome in the log and as an entry in `m_cellsNotTaken`. That list travels inside the kept demand, so the stock is named at the next start only when a demand file was written too. With an unchanged demand, the stock sits in the private folder and nobody hears of it. When the write fails, the entry says only "stock", and both callers in the close code return true anyway, so the close goes ahead and the typed rows are gone. The reason the save was refused never reaches the person.

My plan is to give kept stock a record of its own. Each kept stock gets a registry subkey under the window's key holding its file, the stock file it was meant for, and why it was not saved. I flush it at once, because a kill can follow the session's end within seconds. At the next start, `offerKeptDemand` reads those keys after it gathers the kept demands but before it offers them, and shows one information box per stock. The box names the file, the reason, and the menu path for loading it, built from the current menu titles with the accelerator '&' removed. I delete each key before showing its box, so the stock is named once, and a file that is no longer the person's own is skipped. The reason comes from the `WriteResult` and message the stock save produced, so the function now takes `refused` and `failed`. A held file points at the Accept command, a changed file or a busy window gets the "changed since" wording, and anything else gives the write's own reason.

The function now returns false when the stock can be kept nowhere, so the close goes back with the stock still unsaved. It returns true when there was nothing to keep, including a grid with no rows, because a kept file would hold nothing. For the file itself I want a name that is truly new. Another window's session end can pick the same second, and the old free-name check can race with it. So I write with exclusive create in the private folder, adding " (n)" suffixes, rather than through the rename-based atomic writer.

The same race affects kept demands. When the atomic write is refused as Changed at a fresh name, I retry with the next free name, up to three attempts. I do not retry when the path is the session's own earlier kept file, since refusing that one is the guard doing its job. Because the loop variable now changes, the "last place" test must compare values rather than the old address check against `places.back()`. The bare "refused" in the log also gets real words through a small `keptWriteFailure`, with one wording per refusal kind and errno as the fallback.

Two smaller fixes belong here. The close can run several times before the program ends, so log lines go through `logAtSessionEnd`, which prints each line once and clears its memory when a session end starts after one was given up. Also, a demand may now be kept only for a refused cell text or a catalog editor's entry. I mark that with a `demand_changed` attribute so the offer can use wording that does not claim the demand changed. Files kept earlier have no such attribute and are read as changed.

A test should type stock over a stock file someone changed since and end the session. It should then check that the stock file is exactly as they left it, that exactly one "stock kept at" file exists holding the typed length, and that the next start names it even though the demand was never changed. A second close in the same session should not repeat log lines.